The program's version number is put together by hand in several places: the application setup, the About dialog and the installer test each build "major.minor.revision" themselves, and the installer test even hard-codes the digits. These copies can drift apart. The version should come from one source, so every place shows the same text. The no-display hint should also stop pointing at a source-build path.

Right now `configure` sets the application version by chaining `.arg` over `toolkit::versionMajor()`, `versionMinor()` and `versionRevision()`. The About dialog joins the same three numbers with `integerToText`. The installer test compares DisplayVersion against a fixed "1.1.28". That gives three spellings of one fact, and the literal will go stale at the next release. I'll have the toolkit's application module provide a single `toolkit::versionText()` and call it everywhere, including the test, so the registry check follows the build. The separate major, minor and revision functions may still be used elsewhere, so I need to look before dropping any of them.

While I'm in this startup file, I'll cut the `displayAvailable` message down to the installed `xvfb-run -a citandro` form. The `build/citandro` line only makes sense inside a source tree. The includes also need tidying: `toolkit/units.h` gives way to `toolkit/fonts.h`, and I should check that nothing here still uses units. A test should pin down that `QApplication::applicationVersion()` and the About label's "Version …" text both equal `versionText()`.